After a job refresh stores new or rewritten job postings, nothing tells the rest of the app which jobs changed. The enrichment step that should process fresh postings has no way to find out about them, so new jobs sit unenriched until something else happens to touch them. A refresh should report the jobs it added or rewrote, once they are stored, so the enrichment can be queued. A failure in that hand-off must not break or fail the refresh.

Right now JobRefresher::run walks the plan and stores each source's results. It records the counts (unchanged, closed, skipped and so on) into each source's report, then rescores the latest resume match and builds the answer. The per-source storage counts already carry a list of changed job ids in counts.changed, but run drops it after reading the numeric counts. Nobody outside learns which jobs are new.

I'll give the constructor an optional callback taking a vector of job id strings. It defaults to empty, so existing callers and tests keep compiling and behave as before. In run I'll collect counts.changed from every source that stores successfully into one vector. After the rescore step, if a callback is set and the vector is non-empty, I'll call it once. I'm not calling it per source because one batched hand-off is simpler for the consumer, and at that point every store has finished, which matches the header's "after they are stored" promise. The call sits in its own try/catch that logs "job refresh: queueing the enrichment failed: ...", so an enrichment problem that throws a std::exception never turns a good refresh into an error. A source whose storing throws contributes nothing, because its ids are appended only after the store succeeds.

The callback should stay cheap. The caller is probably going to push the real work onto the server's new post_work, rather than run enrichment inline and delay the refresh response. Wiring that up needs a look where JobRefresher is built.

Tests should pin down these cases. The callback receives the union of changed ids across sources. It is not called when nothing changed, and it is skipped for a failed source. A std::exception thrown from it still lets refresh return normally.